Two of the app-level test fixtures carry identical copies of the helpers that launch the torvel executable, query `status --json` for the "active" flag, and poll a condition until a deadline passes. If the timeouts or the process handling change, both copies must be edited in step. I want one shared implementation that both fixtures use, with the tests' behaviour unchanged.

Today each fixture defines its own `run`, which starts TORVEL_EXECUTABLE with the fixture's environment, expects it to finish within 15000 ms, and returns the exit code, or -1 if the exit was not normal. Each also defines `active`, which runs `status --json`, waits up to 10000 ms and reads `active` from the JSON output. Each has a static `waitUntil` that polls every 50 ms up to a 10000 ms default. The copies differ only in which environment member they pass: `environment_` in this file, `torvelEnvironment_` in the other.

I'll move these into a shared test header, `TorvelProcess.h`, under `torvel::apptest`. It will take the environment as a parameter. The fixtures keep thin `run` and `active` members, so test bodies don't change, and they pull in `waitUntil` with a using-declaration. I'm not using a common base fixture, because the two fixtures have different setup and members. The new helpers must keep the same timeouts, the EXPECT on finishing, and the -1 on abnormal exit. The build probably needs that header on the include path for both test targets. Some includes, such as QDeadlineTimer and QThread, may no longer be needed here, which I should check. Passing the existing tests is the check that nothing changed.